The serial terminal in the diagnostics dialog sends and shows non-ASCII text only when the program happens to start under a UTF-8 locale. Under the plain "C" locale, typing "äöü €" into the send field gets the line cut at the first such character. Bytes arriving from the camera are also decoded through whatever encoding the locale picks. The text on the wire should always be UTF-8, whatever the locale the program was started in. Non-ASCII lines should go out whole and come back whole in both directions. Characters outside the Basic Multilingual Plane should also survive.

Today serial::SendBytes takes a std::wstring and runs each wchar_t through wcrtomb with a single mbstate_t. So the bytes it produces are whatever the current LC_CTYPE says. Under "C", wcrtomb fails on U+20AC and the loop breaks, which is why the existing UnconvertibleCharacterEndsTheLine test expects "ab\n" for L"ab€cd". ReceiveDecoder::decode does the mirror image with an mbstate_t, and the tests for splitting and replacement only pass because they wrap themselves in a Utf8Locale helper that switches to C.UTF-8. The root cause is that the encoding on the line is tied to the process locale instead of being fixed.

I want the protocol encoding fixed to UTF-8. SendBytes takes the UTF-8 std::string directly. The dialog can get that from wxString's UTF-8 conversion, which is independent of setlocale. The 126-byte limit (SendBytesLimit) then becomes a byte cut: take min(size, limit), and if the text was longer, step back while the byte at the cut is a continuation byte (10xxxxxx). The character straddling the limit is then dropped whole rather than split. I could have kept the wide-string input and written my own UTF-8 encoder, but wchar_t is 32-bit here and 16-bit on Windows, and the caller already has UTF-8 at hand. On the receive side, decode returns std::u16string, which matches wxString's internal form on the Windows-like side and needs surrogate pairs for anything past U+FFFF. It keeps a small pending_ string holding the start of a character whose tail has not arrived, and reset() clears it.

Edge cases for sending: an empty string with each lineEnd index (0 none, 1 CR, 2 LF, 3 CRLF); exact fits, such as 63 two-byte characters filling 126 bytes with the 64th dropped; 'a' plus 41 euro signs reaching 124 bytes, where the 42nd would make 127; and a four-byte emoji starting at byte 124, which must be dropped entirely, leaving 124 bytes. The back-off only applies when the text is truncated, so a string exactly at the limit is untouched. For receiving: a character split at any byte boundary, including a four-byte one fed one byte at a time, must come out as a single surrogate pair. A stray 0xFF must yield U+FFFD and decoding must continue. A zero byte still ends the text of its piece while the next call carries on normally.

The tests change accordingly. Input literals become narrow UTF-8 byte strings and expectations of decode become u"" literals. The Utf8Locale helper turns into a general Locale guard taking a name. A locales table of "C", "C.UTF-8" and "en_US.UTF-8" drives loops checking that a greeting with äöü € passes through SendBytes and ReceiveDecoder identically under each locale, with the locale name streamed into the failure message. The old "unconvertible ends the line" expectation no longer holds; it is exactly the behaviour being fixed, so it is replaced by the every-locale test. If en_US.UTF-8 is not installed, setlocale simply fails and the process stays in its previous locale, so the loop still runs.

Outside this file, the dialog's send path has to hand UTF-8 bytes to SendBytes. Its receive path must build wxString from the u16string. A dialog-level test that sends a non-ASCII greeting across the pty bridge in both directions covers the wiring. Other call sites of SendBytes or decode still need a check so they stop passing wide strings.

What the tests must pin down is locale independence and the whole-character guarantee at both boundaries: the send cut and the receive split.